When a parameterized click case fails, the test output shows the case as an unreadable dump of raw bytes, not as the scenario it describes. Failures should name the case. Nothing checks what the button frame controller does when handed a window that is not a button frame. It should reject it with std::bad_cast, and a test should fail if that ever changes.

Each ClickCase holds a name, a vector of click strings and a move. With no printer for that type, googletest describes a failing parameter by dumping its bytes, which tells the reader nothing. The fix is a PrintTo overload next to the struct that writes just c.name, which needs <ostream>. I prefer this to a name generator on the instantiation because it only changes how the value is described and leaves the test names alone. The other parameterized suites, for init-dialog choices and frame results, have the same problem and get the same overload.

For the frame check, I want a MainFrame that is not a ButtonFrame. A local OtherFrame titled "other" with no-op redraw, initDraw and addActionListener will do; those overrides are probably needed for it to be concrete. The test asserts that setFrame on a fresh ButtonFrameController throws std::bad_cast, so it pulls in <typeinfo>. It is a plain TEST without the fixture, so I still need to confirm that building a window there has whatever toolkit setup it depends on. I also need to look at how setFrame converts the frame, since the test only passes if a reference dynamic_cast throws.